When a book can't be filed because something already stands at its target, a --json report gives only the outcome code and a localized status string. Scripts cannot tell whether the collection already has the same book, whether a different file holds that name, or whether an earlier row of the same pass put it there. The JSON should state this in a stable, machine-readable way.

Today OrganizeReport::RowDone writes each JSON line with file, outcome, status, target and display, and it tallies only result.outcome. Only the GUI's PassRunner works out the kind of clash. It does this after the fact in TargetExistsStatus, by comparing source and target and, in a preview, guessing "earlier row" when nothing exists at the target. The command-line report never learns any of this. I'll move that classification into the pass, where m_filedHere can record which targets this pass filed. The pass will then set a clash value on RowResult and build the localized suffix itself. The report emits ClashCode(result.clash), which is empty for rows that didn't clash, and passes the clash to the tally alongside the outcome.

PassRunner then just uses result.status and forwards the clash to its own tally. The tally's Add signature has to change in whatever file defines it. A dry run is the tricky case: nothing stands at the target, so the comparison has to fall back to the earlier row's source. Tests should pin each code ("same-book", "different-file", "earlier-row", "unknown"). They should also confirm the key is present but empty on non-clash rows, and that a dry-run duplicate of an earlier row reports same-book.